The scripted-phone category tests check only selected pieces of what a walk or restore does: a few sent parameters, some log lines, some lines of the backup file. Anything they don't check can change without notice, including parameter types, extra commands and status text. We want each test to capture everything a walk or restore does and compare it in full against a stored expected file, so that any behaviour change shows up.

Today the rig's logLines opens the log file, splits it on CRLF, drops the first two tab-separated columns and returns the rest as a list. Tests then assert on single entries, or on sent(code) for one command. The parameter types are checked one assertion at a time, such as the typeId of the last kSetActive. The order of commands across codes and the status text are not checked at all. I want one text record that a golden comparison can diff whole. It should hold every command in phone.settings.sent with its code, each parameter as its typeName followed by toString, then the status lines from log.statusText, then the log lines trimmed as before. Putting the type in makes an i16-versus-i32 slip show up in the diff.

The record has to be bytes with a trailing newline so it matches a file on disk, which is why it returns a QByteArray. If the log file can't be opened, the "log:" section is simply left out rather than failing. The WAP test moves over to this: the restore input comes from a golden input file, and the per-field assertions give way to the golden comparison. The golden helper probably needs a look to confirm how the files are written and updated.